Several source and test files drift from the project's formatting style: includes in this test are out of alphabetical order, and some calls and string literals run past the line limit or wrap in ways the formatter would not produce. The code should match the formatter's output everywhere, so later changes show only real edits and a formatting check stays clean. Behaviour must not change.

This test file lists its includes with "shell/Help.h" after "text/AppPaths.h", which breaks the sorted order the formatter enforces. In DesktopDocumentOpener's test, the WriteBytes call for the fake xdg-open script wraps its string concatenation in a way the formatter would redo. The same kind of drift appears elsewhere: QtDialogs::AskToSave splits a signature that fits on one line, while FileCommandsTest and CutReplay have calls that run long or use hand-made indentation. I run the formatter rather than fixing lines by hand, so the result matches what any later check would produce.

I accept the formatter's output as it stands, including the space it puts between DesktopDocumentOpener and (&owner) here and in QtDialogs::OpenDocument. It looks odd, but whitespace does not change how the expression parses: it still builds an opener and calls it at once. Working around it by hand would only make the next formatter run undo my edit. Nothing is renamed and no logic or string content changes; only line breaks, spacing and include order move. So the existing tests, such as HearsWhetherAProgramTookTheFile, should pass unchanged, and the build must compile exactly as before.